Files added to an archive lose their Unix mode. The entry's external attributes are meant to carry the file's mode in the high half and the DOS attributes in the low half. However, when a file is added through the update batch, whatever attributes the store-file handler hands back overwrite the whole field whenever they differ from it. Permissions and file type are then gone on extraction. The mode should survive adding. A handler that deliberately changes the DOS attributes should still have that change recorded, for folders as well as files. Separately, the disk folder listing should always release its directory handle.

In AddFileToBatch, `attr` starts as the result of `platform::FileGetAttr(Path)`, or `faArchive` if that returns -1. It then goes to `DoStoreFile`, where a handler may change it. At the end, the code compares `attr` with `item.CentralHeader.ExternalAttributes` and, for non-folders, copies it over whenever they differ. That comparison no longer fits: the header now probably holds the mode shifted into the high 16 bits with the DOS byte below it, so a plain DOS value almost never matches. The assignment then wipes the mode on every added file, even when no handler touched anything.

The question to ask is whether the handler changed the value, not whether it matches the header. I will keep a copy of `attr` from before `DoStoreFile`. Only if the returned value differs from that copy do I write anything, and then only into the low 16 bits (`& 0xFFFF`), keeping the upper half of the existing field (`& 0xFFFF0000`). If the handler leaves `attr` alone, the header stays exactly as it was built. I am also dropping the `!Folder` exclusion. With the high half protected, a deliberate change to a folder's DOS attributes can be honoured without harming its directory mode.

In `FolderNames`, `opendir`/`closedir` should become the `platform::UniqueDir` returned by `OpenDir`, so the handle closes on any exit, including an exception from `push_back`. Tests should check that an added file whose handler changes nothing keeps mode plus DOS byte, for example `(0100640 << 16) | 0x20` after chmod 0640. They should also check that a handler change replaces only the low half, with the mode intact.